At a very fast replay speed, a single call to the replay pacer can be asked to count out an enormous number of samples, for example 12 MHz at 1000 times. That work stalls every other device that shares the caller's thread. Each call's work should stay bounded. When a speed asks for more than that allows, the replay should play as fast as it can and report the slip instead.

Right now the ReplayPacer constructor sets m_maxCall to the larger of samplesIn(kMaxCatchUp) and m_packet. samplesIn scales with both the rate and the speed. For a 12 MHz capture at 1000 times, 100 ms of catch-up is a huge count, so one call can be told to hand back that many samples. I want an absolute ceiling on top of the time-based one: a new kMaxCallSamples of 2^24, which is a few ms of counting. The constructor clamps samplesIn(kMaxCatchUp) to it with min before taking the max with m_packet. I keep the m_packet floor so a call can always return at least one packet. The existing slip mechanism already covers whatever a call leaves unplayed, so falling behind needs no new path. I also document the per-call bound in the header comment.

The test should pin down that every call at 10 ms ticks returns exactly kMaxCallSamples, that samplesPlayed is five times that after five ticks, and that slipped() exceeds 40 ms.